A long tool path keeps one ncd_block_record per move, and the record is too large. Its on/off marks take a full int each, and the points of a move are not held inside the record. Make each record fit in 64 bytes, keeping the same behaviour, so that large files stay cheap in memory.

Today blank, fast_blank and attention are ints, and code compares or assigns them as 0/1. The points member is used like a vector, with front() assigned directly. The record header now makes these marks bools and keeps a move's points inside the record. That means this file has to stop writing ints into them. In add_block, resetting attention becomes false. The attributes returned by ncd_current_attrs are still ints, so blank and fast_blank must be converted with "!= 0" rather than copied, since any nonzero value means on. In restart, the new point container probably does not hand out a writable front(), so replacing the start goes through set(0, ...). The insert at begin() still applies when there is no start yet. I probably need to check how that container behaves once the inline capacity is full.

I also add a static_assert near the using-declarations that sizeof(ncd_block_record) is at most 64. That way any later growth of the record breaks the build instead of quietly costing memory. The flag setters elsewhere switch to a bool member pointer to match. Tests should check that a nonzero blank or fast_blank from the attributes becomes true. They should also check that restart replaces an existing start in place and otherwise inserts one at the front, setting has_start.